Building a site leaves any game with no picture of its own name in the kind's archives or folder without an image. MAME saves snapshots as "<rom>/0000.png" or ".jpg". The site should use a game's first snapshot in that case, so fewer pages are left with no picture.

Today CopyListImages copies the site games' pictures from the kind's archives, then every loose file in the kind's folder that is not there yet. MAME keeps snapshots in a folder per rom, with the first one named 0000.png or 0000.jpg, so a game whose only picture is in such a folder never reaches the site. I will add a third pass over siteRoms. It skips a rom already covered by fromArchives, or whose lower-cased "<rom>.png" is among the loose names copied. For the others it looks up the snapshot with FindPictureInFolder and copies it as rom plus its lower-cased extension. I reuse that lookup instead of writing a second one, because GetImageLink's folder branch will go through it too.

Since the copy may be a ".jpg", GetImageLink has to check both extensions when it builds links. The game sheet also has to show JPEG files through QImage, because the PNG decoder cannot read them. The header comment needs the new step spelled out. The progress counter restarts at zero with siteRoms.size() as its maximum, and cancelling still returns false. A test should check three things: a rom with only "<rom>/0000.jpg" ends up as "<rom>.jpg", an existing "<rom>.png" is not replaced, and a rom with no snapshot is skipped without a note.